The kernel tests check each wide kernel only against its portable twin, and the portable one against a plain reference. When a wide kernel breaks, the failure is reported as a mismatch with the portable kernel, not with the expected answer. Worse, the wide entry reader is never run on the hand-built entry cases: offsets past y offset 255, a run cut by a repeated cell, runs at the layers' far edge. I want every wide and portable kernel checked directly against the plain answer on the same inputs, with less duplicated setup, so that regressions are caught and easy to read.

Today the tag test builds a byte soup with a small `TagSoup` helper. It places the swept tags in two separate loops: one across the 64-byte block starts at 58 + 11k, and one at the very end. Then it checks `SweepTags` against `SweepTagsPortable`, and only the portable result against a full scan in `every`. The cell-value test works the same way. It compares `ClampAndCountFertility` with the portable version, then checks the portable output against capped values. It compares `NextEqual` with `NextEqualPortable`, then checks the portable one against `std::find`. The entry readers are split across two tests. One runs `ReadEntriesPortable` against `ReadEntriesOneByOne` on four hand-built cases. The other runs `ReadEntries` against the portable reader on generated column runs, and checks staging.

The gap is in that split. The awkward offsets exist only in the first test, so the wide `ReadEntries` never sees them. The chained comparisons are sound, since wide equals portable and portable equals reference, but a failure names the wrong culprit. I could add the hand-built cases to the second test. Instead I'll merge the two into one table: the hand-built cases, then generated runs from a small `runs` lambda, then an empty case. Each case runs all three readers into three `Layers`. Wide and portable are each checked against one-by-one on entries consumed, on both end values, and on both layers. The lambda shares the seeded `random`. Brace-initialised entries evaluate left to right, so the cell lists stay deterministic.

Merging means one way of encoding entries. I'll write a random odd 16-bit value, the entry index as the param byte with 2 beside it, then y and x. The old hand-built cases used index-based values and the same second byte. The old generated ones used a zero there. I need to check that byte 2 doesn't change which path the readers take in a way that hides the far-edge cases. The 128 trailing bytes stay, so the wide reader can read past the block as a file allows. The empty case has n = 0, and all three readers must agree on it too.

For tags, I'll fold the two placement loops into one over k with two positions each. Since the end position `length - ssize(tag)` can be negative for short buffers like size 2, the bound must be `at >= 0 && at + ssize(tag) <= length`, and the positions must be signed. The search loop's `last_start` becomes `to`, with the `min` taken in the list, so the value printed is the value searched. Both sweeps are then compared against `every`.

For fertility, I'll switch to `std::array` and compute `capped` and `counted` by hand. Then I check wide and portable each against them as tied tuples, which covers the whole 32-entry buffer including the zeroed tail. For `NextEqual`, both results go as a pair against the `std::find` index.

Staging stays a wide-versus-portable check, since there's no simpler reference. I'll use four-iterator `std::equal`, so a length mismatch fails the check instead of needing a separate ASSERT. The tests should pin down agreement with the reference for every size, every tag position, every cell-block height and the empty entry block.